Smooth stretches that exactly halve an image, shrinking it to half its width and half its height, currently go through the general smooth-stretch path. That path builds and keeps 16-bit row sums per source row, then blends them. Halving is a very common case, such as thumbnails and mipmap-like downscales, and it is needlessly slow this way. I want a faster path for exact halvings that draws pixel-for-pixel the same result as the existing smooth stretch. That includes translucent and transparent sources, clipping and odd sizes. The speedup must not change the output.

Today a smooth stretch first plans column taps (entry, source column, weight) and a list of row contributions. For each touched source row it applies the taps into sums with ApplyTapsPlain or the lane version. It then accumulates rows into a destination row buffer with a weight, via AccumulateSumsPlain, and blends with StretchBlendRow. For an exact halving every destination column takes two neighbouring columns at 128, and every destination row takes two neighbouring rows at 128. So the sums equal 16384 times the sum of four source pixels per channel, and the blended value is that sum of four shifted down by two. Keeping sums across rows adds nothing here. One pass per destination row can read the two source rows, add each channel's four bytes, divide by four rounding down, and blend as StretchBlendRow does.

I add HalvingBlendRow with a plain version. The plain version forms per-pixel sums shifted to the 16384 scale and reuses StretchBlendRowPlain, so it shares the blend exactly. The lane versions compute the halved values in 16-bit lanes. The narrower vectors use unpack-and-add. AVX2 uses a byte shuffle plus maddubs and has to permute halves so the destination's unpack order matches. I detect halvings from the planned lists rather than from sizes alone. That catches clipped and offset cases, and it keeps halving tied to the exact weights the general path would use: places 1 to count in order, pairs at 128, and skipped entries that are never read. If either axis fails, both fall back.

The risky spots are tails after the four- and eight-pixel lane steps, and alpha near the point where the blend treats the source as whole, 250. Rounding at that point must match. Transparent sources and opaque versus mixed destinations take different blend branches. Source rows must be read only to 2 * count pixels.

The unit test should build the straightforward answer from the existing passes. That means taps at 128 over neighbours, ApplyTapsPlain, AccumulateSumsPlain at 128 for both rows, and StretchBlendRowPlain. It should compare both HalvingBlendRow and its plain twin against it. The source rows should be exactly 2 * count long and of four kinds: mixed, opaque, transparent, and alpha 244 to 255. Counts should range from 0 to 39 and run under every lane width. A separate image-level test against the reference should cover clipping, palettised sources and halving an image into itself.